In a rotated 3D chart seen from behind, some axes are painted a second time in front of the series so that they stay readable. That second paint also redraws the major and minor grid lines, which then cut across the series. The grid should stay behind the series, and ticks, labels and the axis line should still come to the front.

DrawTicksGridLine currently draws the major grid whenever grid_->GetVisible() is true, and the minor grid whenever minorGrid_->GetVisible() is true. It has no way to tell a first paint from a repeat. When the back plane faces the viewer, the chart draws some axes again from the front-planes pass. Each of those repeats runs DrawTicksGridLine in full, so the grid ends up on top of the series that the first paint had left it under. I don't want to add a parameter to Draw, because the axis drawing path has several callers. Instead the panel tracks which axes it has already drawn in this paint. It sets a DrawnInFront flag on the axis for a second draw and clears it afterwards. DrawTicksGridLine checks that flag before each grid call.

Minor tick positions are still computed when the flag is set, because the minor ticks themselves are still drawn. The major ticks and the rest of the axis behave as before. The panel has to clear the flag even if Draw exits early, and has to empty its drawn-axes list at the start of each paint. A test should rotate the chart so the back plane faces the viewer, turn on both grids, and check that the grid lines are painted only once and behind the series, while the ticks still appear in front.